When a speed test fails because the server refuses a request, the error keeps no record of which HTTP status came back, so no technical account of the failure can give it. The refused status should travel with the error. The latency phase's "Measuring…" status text should also come from the same place as the other phases' running statuses, so the wording and the view's status width stay consistent.

In ping(), a non-200 response makes the code throw HttpError with badServerResponse and an empty description. The actual response.status is dropped at that point, so whatever reports the error later cannot say which status it was. HttpError is gaining a set of facts, and the transfer delegate will carry its refused status in them. The ping path should do the same and fill in httpStatus from response.status. It is the same kind of refusal, and the fact should not depend on which request failed. The description stays empty, so defaultDescription still supplies the wording shown to users.

In measureLatency(), the status is set to the literal "Measuring latency…". The throughput phases are moving to runningStatus(phase), and the view now sizes its status slot from runningStatus for all three running phases. So latency should call runningStatus(Phase::latency) as well, instead of keeping a copy of the string that could drift. A test should check that a non-200 ping yields badServerResponse with facts().httpStatus equal to the returned status, and that the latency status matches runningStatus.